The clock helpers that talk to the Objective-C runtime pass class and method names as raw strings. A class is resolved by name through cls on every call, and a selector is just text handed to send. Calls should state, in a way the compiler can check, whether a name is a class or a selector, so the two can't be mixed up. Repeated name lookups on hot paths should be avoided where possible.

Clock::now and Clock::oneMinuteBefore build messages by calling send with cls("NSDate") or cls("NSCalendar") and plain C strings such as "date" or "dateByAddingUnit:value:toDate:options:". Each call probably resolves the class and registers the selector again at runtime, and nothing in the types keeps a selector string from landing where a class belongs. I'm switching these sites to the "Name"_cls and "selector"_sel literal forms. They are short, read almost like the current strings, and give class and selector distinct types. I prefer them to wrapping each call in another helper like cls, which would leave the same string-typed calls in place.

The behaviour should not change: now still wraps NSDate date, and oneMinuteBefore still subtracts one minute and returns std::nullopt when the calendar gives back nil. Call sites in the shared helpers, makeDate and makeUrl, move to the same forms, except that makeDate keeps its selector "dateWithTimeIntervalSince1970:" as a plain string. Every remaining send call in the project still needs a look so the forms stay consistent. A test should pin down that now round-trips through dateFrom, and that oneMinuteBefore returns exactly one minute earlier for an ordinary date.